Add a way to run a virtual force-feedback stick as a twin of a real one. It is picked with `--twin INDEX|NODE` and can take `--record FILE`, so a game's force requests can be captured while it also sees the real stick's input. Today the virtual stick can only be created with stickwise's own fixed setup, so the twin can't reuse it. The recording should keep the real stick's identity and input, and comparing two recordings should still look only at the forces.

Right now vstick_Create does everything in one pass. It opens uinput, sets the capability bits and fills a uinput_setup with its own name, ids and VSTICK_EFFECTS slots. Then it runs UI_DEV_SETUP and UI_DEV_CREATE, fills VSTICK, and looks up the node. The twin has to declare a different set of capabilities, the real stick's axes and keys, and probably its own ids and effect count. Only the last steps are common to both. So I'll split them into vstick_Finish, which takes an already-configured fd and a setup and owns the fd from then on: it closes the fd on failure, otherwise it hands the fd to out.

vstick_Create keeps its error path for the bit-setting ioctls and then hands off to vstick_Finish. effectsMax must come from setup->ff_effects_max rather than the constant, because the twin may pass another value. If a pointer argument is null, vstick_Finish still closes the fd, sets EINVAL and returns -1, since the caller has already given up ownership. The header needs linux/uinput.h for the struct.

Elsewhere, the recorder gains an "input" kind and an optional "real" header block, and the options parser accepts --twin with one positional argument. A test should pin down that rdiff ignores input events and compares only forces.